Editing memory in the windowed debugger's memory pane does not work reliably. Clicking a byte and typing a new value, then pressing RETURN, should write that value and go on to the next byte, so a run of bytes can be typed in one go. Quick key taps, as an automated test sends them, must count too.

Today drawMemoryPane lays out every byte as two ImGui Selectables, one for its hex and one for its character, with a one-off InputText swapped in for the byte being edited. That InputText forces focus each frame through SetKeyboardFocusHere. That is many widgets per row and fragile focus handling. I plan to draw each row as one line of text and work out the clicked byte from the mouse position, the row height and the character width. Separate flags will track whether the field has focus and whether it has been typed into. There is also an input problem. ImGui 1.86 samples which keys are held at each frame, so a key that goes down and comes up between two frames, as xdotool sends it, is never seen. UiSurface therefore has to hold back such a release until the frame after the one that saw the press.

The test should pin down the whole path. It focuses the debugger window explicitly, because without a window manager a click does not move keyboard focus. It clicks the first byte of the memory pane, types AB, RETURN, CD, RETURN. Then it polls "mem 0 2 ram 0" until it reads "0000: AB CD", which proves both the write and the move to the next byte.